When a rip is stopped (e.g. SIGINT) while a track is being read from the drive, the pipelined rip throws away everything read so far for that track. It reports "not ripped (stopped while reading)" and writes no file. The serial rip keeps a stopped track as a playable partial file. The pipeline should do the same: write what was read as a playable file and report that it is partial.

Today, when a stop cuts the read of a track, RipPipeline::Run ends the pcm source with code 0. Because code is 0, the branch treats the slot as NotRipped with "stopped while reading" and resets the pcm, so no file is made. Later, on stop, any Encoding job still running gets StopRequested set, and any Ready slot is marked "stopped before encoding". I want a track that was actually partly read (pcm present, code 0, pcm->Bytes() > 0) to go through encoding as far as it was read. So I mark such a slot as one to finish whole. I let it skip the NotRipped branch, and I exempt it from both stop paths, the StopRequested store and the Ready-slot drop. A slot with nothing read still stays NotRipped, and failures (code > 0) are unchanged. The only other choice would be to stop the encoder early, but that would cut off data the drive already delivered.

The test for the stop case has to change. Track 2's wav must exist and be non-empty. It must be shorter than the full track and a byte-exact prefix of it. The error text must say the file holds the first part ("Song 2.wav (stopped; the file holds the first"). Track 3 must still be absent, with no leftover .pcm temp file, and exit 130. That message probably comes from the encoder's stopped-job path, which still needs a look.